Every dialog currently takes its help callback through a public `helpHandler` member, and `ZeigeWQTest` takes its own help callback argument. Tests have to reach into each dialog to see which help topic opens, and help behaves differently from dialog to dialog. Help should go through one shared, replaceable help service, so dialogs and `ZeigeWQTest` no longer need to be handed a handler. Tests should check topics by installing a recorder for the duration of the test.

Right now each dialog test writes a lambda into `dialog.helpHandler` so it can collect the topics that the help button or F1 asks for. `ZeigeWQTest` takes the same kind of callback as its third argument. The handler lives on the dialog object, so any dialog that is built without one (inside `ZeigeWQTest`, for example) has to pass it down itself. The handlers are not even uniform: the Heizlast test assigns a lambda that takes no arguments. Once help is routed through a process-wide service, the per-dialog member and the extra `ZeigeWQTest` parameter can go. What tests need is a scoped RAII helper, `testing_support::RecordingHelp` in `ui/testing/recording_help.h`. It installs a callback taking `std::u16string_view` when it is constructed and probably restores the previous service when it is destroyed.

In this file I declare the recorder where the handler assignment used to be, before `fuehre` or before the `ModalAnswer` block, so that it outlives the dialog's event loop. I also drop the callback argument from the `ZeigeWQTest(a, nullptr)` call, which means the declaration of that function has to change as well. The Heizlast test moves to the topic-taking signature and ignores the topic. The existing expectations stay as they are, such as `themen` equalling `u"wqtest"` and the per-dialog topic lists. They now confirm that the dialogs reach the shared service rather than a member.